The refresh benchmark no longer measures what it claims. A refresh now makes one device query, but the benchmark still compares it against two bare runs of that query, so the reported overhead is wrong. The benchmark also stops the delegate's background polling by calling its shutdown hook. That leaves the delegate half torn down while it is being measured. I want the comparison to match the single query, and polling kept out of the way without shutting the delegate down, so the numbers stay honest.

Right now `launch` starts the delegate with `setUp()` and waits for the first `refreshFinished`, with a 10-second fallback quit. It then calls `applicationWillTerminate()` so the polling loop stops firing during the timed runs. The `floor` lambda spawns the simulator's `devices --json` query twice per iteration, because a refresh used to make two queries. Since a refresh now makes one query, the floor double-counts the spawn cost, so the gap between a refresh and its floor looks smaller than it is. The header comment also still says two queries.

For polling, I'd rather not go through the termination path at all. Whatever `applicationWillTerminate` tears down probably shouldn't be gone while I'm timing `refresh()`, and a benchmark of a terminated delegate is not a benchmark of the real thing. The delegate already reads its poll interval from settings, so before constructing it I write 86400.0 under `AppState::pollIntervalKey` in the "Glowdeck"/"Glowdeck" QSettings. A day-long interval means the timer never fires within a run, and the first refresh after `setUp()` still happens, so `launch` keeps working unchanged apart from dropping the terminate call.

A few things still need a look. I need to confirm the key's unit is seconds, so that 86400 really means a day, and that the delegate reads the setting at `setUp()` time and not earlier. I also need to check that this write doesn't clobber a developer's real settings. If `scripts/run-bench` doesn't isolate the settings location, I should restore or scope it. Finally, the floor's error path still throws if the single spawn fails.